Internal code still frees memory through the public C entry points such as ZQFree. It also includes narrow internal headers like frame/status.h one at a time. Internal modules should release memory through the framework's own allocation layer and use the consolidated framework header. This keeps internal code from depending on the public API surface.

This diagnostics file removes a server-log note from a reply status list in captureServerLog. It frees the note's message and appended text with ZQFree, shifts the remaining ZQStatusStruct items down with memmove, and frees reply->items once the count drops to zero. It includes frame/status.h for the status helpers. Elsewhere, internal files are moving from ZQAlloc, ZQRealloc and ZQFree to zq::alloc, zq::reallocate and zq::freeBlock. They are also moving from per-topic headers to frame/frame.h. So this file should follow the same pattern and not mix the two styles.

The fix is to swap the three ZQFree calls for zq::freeBlock and include frame/frame.h in place of frame/status.h. I assume frame/frame.h covers what status.h provided; the build will confirm that. The behaviour should be unchanged. The early return when kKeepNote is set still skips freeing, and items still goes to nullptr at count zero. A test should check that a captured note is removed and its memory released. It should also check that the last removal leaves items null, and that kKeepNote keeps the note.